The program is Chinese throughout, but its message boxes still show Qt's English standard buttons ("Yes", "No", "Cancel", "OK"). Qt's own file and print dialogs also appear in English. For example, the "信息尚未保存，是否导出保存?" question has English buttons under a Chinese sentence. Users should see 是/否/取消/确定, and the file dialog should show Chinese labels such as "查找范围：". A missing translation package should be easy to spot, not something that quietly leaves English behind.

Today QtPrompter::Message builds a QMessageBox from the Buttons value. Nothing loads Qt's qtbase catalogue, so QMessageBox's standard buttons and the non-native QFileDialog use Qt's built-in English. Our own strings are already Chinese. That is why the mix shows up only on Qt-supplied texts. I could relabel each button by hand in Message, but that would not reach the file dialog, the print dialog or the about box's OK button. Loading Qt's translations once fixes all of them together.

I'll add InstallQtTranslations() next to the Prompter code. It sets the default QLocale to Chinese/China and loads qtbase with the "_" prefix from QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n package installs it. It then installs the translator on the application and returns it, parented to the app. It returns nullptr if there is no application, the file fails to load, or installation fails. Callers can then report a missing package instead of silently staying in English. The startup code probably needs to call it, which I still have to check.

The test should pin the real texts. It asserts the translator is non-null, with a message pointing at scripts/setup. It drives a YesNoCancel question through the real QtPrompter from a zero-delay timer, collects the button texts, and compares them sorted against 取消, 否(&N) and 是(&Y); the mnemonic suffixes are what the catalogue gives. It also checks that a plain Ok box reads 确定, and that a non-native QFileDialog has a "查找范围：" label. Afterwards the test removes and deletes the translator, so the Chinese texts do not leak into other tests.